The cover search and the orbit search each carry their own copy of the annealing schedule. Each has a helper that builds the table of acceptance chances exp(-delta / temperature), and each repeats the same start, frozen and cooling constants plus the code that cools the temperature and reheats it once it drops below the frozen point. The two copies already differ in start temperature, and any fix or retuning has to be made twice. I want a single shared annealing schedule that both searches use, with each search keeping exactly its current temperatures and behaviour.

In Search, the schedule is now three constants: a start of 0.4, a frozen point of 0.2 and a cooling factor of 0.99. There is also a mutable temperature and a 32-entry accept array built by AcceptanceAt. After movesPerTemperature moves, the temperature is multiplied by the cooling factor. If it falls below the frozen point it jumps back to the start, and the table is rebuilt. When a run restarts, the temperature goes back to the start and the table is rebuilt. FindOrbitCover does the same thing with a start of 0.5 and its own copy of AcceptanceAt in an anonymous namespace. Both files repeat this bookkeeping.

I'll add a small shared header, wheel/Annealing.h, holding a TemperatureBand. It is built from start, frozen and cooling values and offers restart(), cool() and accept(). accept() returns the current table, which goes to design.move. I choose a class over a free AcceptanceAt function because the copied part is not just the table formula. It is also the rule of reheating once frozen and the need to rebuild the table every time the temperature changes. A class keeps the temperature and the table in sync, so neither search can leave a stale table behind. Each search keeps its own cadence of moves per temperature, because the two count it differently. Here the count uses the block count fixed at setup, while the orbit search uses the current design size.

The behaviour must not change. The constructor has to start at the start temperature with the table already built, so the first move sees the same chances as today. cool() must keep the strict comparison below the frozen point. restart() must rebuild the table. The table size of 32 must match what design.move expects, so I need to check its parameter type. A test should pin down these points. Repeated cooling from 0.4 reaches the value that crosses 0.2 and then snaps back to 0.4. Entry 0 of the table is always 1. Entry d matches exp(-d/T). restart() restores the table for the start temperature.